When reading a CCM sized response whose last block has an odd data length, a full block the slave repeats after a lost ACK is never recognised. The frame search only considers two candidate lengths. Candidates should be allowed to include the full block, the bare last block and the padded last block together, so that repeats are handled correctly.

Today the sized-frame search in FindSizedFrameIn and the TSizedFrameSearch::TState::Decide loop both stop at k < 2. That hard-codes the two-slot Length array in TFrameLengths. The CCM length rule has therefore had to drop the full-block candidate whenever a pad byte may follow the last block. As a result, a full block the slave sends again after our ACK was lost cannot be matched at that point. I am raising the array to TFrameLengths::kMax, which is three, and letting the rule offer all three lengths. Both loops then need to iterate up to kMax rather than a literal 2. Otherwise the third candidate would be silently ignored.

Decide keeps a per-candidate Resolved bitmask built from 1u << k. Three candidates still fit in a uint8_t, but it is worth a look that nothing else assumes only two bits. The rule now also removes duplicate lengths, so equal candidates are not evaluated twice. Tests should cover three things. First, an odd-length last block that is padded. Second, the same block without the pad. Third, a repeated full block arriving while the last block is due. In every case, one candidate must not end the wait while another is still pending.